The registration tests assume there are exactly six transitions. The count is written as a literal in the size checks and the modulo, it is the declared bound of the expected-values table, and it appears in test names. The loops also rely on a shared transition count that is leaving the class-ID header, so these tests will stop building. I want the tests to take the number of registry entries from their own table of expected transitions. A transition added or removed in the module should then only need a row edited there, and the tests should still fail if the module and the table disagree.

Today the tests declare `kExpected` with a fixed bound of 6. Several tests loop over `kTransitionCount`, which comes from the `TransitionIndex` enum in the class-ID header. Others check `host.registry.size()` against `6u`, or `12u` after two registrations, and compute `i % 6`. Two test names also put numbers in words: "SixEntries", "ThirteenPuts", and "WritesSixNewEntries". The transition list is moving to a single table of descriptors, and `kTransitionCount` and `kActorClassByIndex` are being removed from that enum header. These tests would lose the symbol they loop on, and every hard-coded six would go stale as soon as a row is added.

I could include the new descriptor header and keep using its `kTransitionCount`. I don't want to, because that makes the size checks circular. The registry size would be compared against a number taken from the same table that produced it, so a transition added to the module without a matching row in `kExpected` would pass the size check. The loop would then index past the end of `kExpected`. Instead I let `kExpected` size itself and take `kEntries` from `std::size(kExpected)`. Every loop bound and size check uses `kEntries`. The test's own table then holds the number of transitions the test expects, and `ASSERT_EQ(host.registry.size(), kEntries)` catches any drift between the module and that table before any indexing happens. I should check that `<iterator>` or some other header that provides `std::size` is reachable from this file, and add the include if it isn't.

The double-registration test should keep its meaning in general form. Two calls to `Register()` give `2 * kEntries` entries, and entry `i` carries `myData` equal to `i % kEntries`. That still pins the order: each registration writes indices from zero upward, one per entry, and a second registration starts over instead of continuing the count. This lines up with the compile-time check in the descriptor header that indices 0 through count minus 1 each appear once. The test confirms it at runtime from the registry side. The same change applies to the missing-colour-icon test, the failing-icon-put test, and the host-flow test, which compares each `symbolString` against `kExpected[i].symbol`.

Some literals stay as they are because they do not depend on the number of transitions. The expected icon sizes of 2120 and 176 describe the bitmaps. The 12 values left on an entry whose icon put failed is a per-entry key count. The failing-icon-put test reads `registry[1]`, so it needs at least two entries. That holds while `kExpected` has six rows, but it is a quiet assumption to keep in mind if the list ever shrinks.

The test names should stop promising six. I'll rename the first to say it makes an entry per transition, and the double-registration test to say every registration writes every entry anew. The thirteen puts per entry is a per-entry fact, so it stays in the name. Other test files use the removed names too. The asset tests loop on `kTransitionCount` and read `kActorClassByIndex`, so they need their own replacement for the count and for the actor-class lookup. I'll handle those separately, probably through a shared test-support header, rather than in this file.

After the change, a mismatch between the module's transitions and `kExpected` should fail at the size assertion and not earlier through an out-of-range read. The per-entry checks of symbol, display name, capability values, and the shared class and interface GUIDs keep working row by row against the table, whatever its length.